When the node arrays cannot be allocated for every point, the run thins the data: it reads only one point in N and prints little more than a "reduce data by factor" line. On large surveys this quietly drops measurements. Users want a memory budget given as -m MEGABYTES. Every point should still be used, and the points that do not fit should be kept on disk. The output should match a run that had enough memory. When thinning does happen, the console should explain it and point to that option. The .err listing should also be readable while a long run is still going.

Right now run_sequence works out a capacity of explored / rs.iskip, capped just below the int32 maximum, and hands it to the allocate hook or plain_allocate. Each time that fails it prints "*** Trouble allocating data storage***" and raises iskip. After that it loads the points with getpoints. With dx < 0 it writes them back in blocks of 1 << 16. Otherwise it runs gettiles with ts = 400·dx and collect_tiles, then passes one TileBatch over the whole arrays to the engine. The design assumes every point fits in memory at twenty bytes per node. When that fails, the fallback discards data, and the only traces are the "*** Trouble allocating data storage***" lines and " >reduce data by factor".

I want a budget in megabytes, s.budget_mb, treated as 2^20 bytes per megabyte and compared with explored × kBytesPerNode (20). If the budget is positive and exceeded, I send every point to a Spill rather than only the overflow. A split between memory and disk would need two code paths for tiling and writing, and its only gain would be speed. With no budget, or a budget that fits, the existing allocate-and-thin loop stays. It gains a console diagnostic that names the skip factor and suggests -m. The spill files go in the folder of the result name, and folder_of returns "" for a bare name.

The loader needs a way to write somewhere other than the arrays. NodeArrays gets a PointSink pointer. When it is set, the store step sends node n with its relative x, y and absolute z to the sink and returns. I set capacity to min(explored, max_nodes) and allocate no arrays. nodes.n is still used for the summary, so I need to check that the load pass keeps counting when a sink is set. A repeated node number overwrites the earlier values, which is how the in-memory arrays behave too.

Tiling without the arrays needs the same numbering gettiles produces, so TileNumbering splits gettiles into a sweep over nodes 1..n, a finish that prints ">Tiles", and tile_of for later lookups. Spill::tile takes a node limit of budget / 20, but at least 1, and packs whole tiles into groups. Each group is read back and run as its own TileBatch. The batch carries first_tile, so tile numbers stay global. That matters because emit opens the result file when it sees tile 1, and the tile lines must read the same as in an in-memory run. The in-memory batch passes first_tile 1. For dx < 0, each_point writes one point at a time through one-node arrays with entry 0 unused, so write_as_loaded formats it exactly as before. Text is flushed to the file once it reaches 1 MiB.

Several other parts change too. The listing is flushed after the hull listing and after every tile, so it can be followed during the run. The result goes through a ResultFile, with commit at the end in place of close. OutFile::open takes a real path plus a name to show in errors, probably so a temporary file can report under the final name. A ">points kept in temporary files for the memory budget" line tells the user the spill path was taken.

Tests should pin down several things. With a generous budget or none, the output must be byte-identical to today's. With a small budget that forces several groups, the result file, the tile count and the per-tile lines must match the in-memory run on the same input, including when the limit is smaller than one tile. A dx < 0 run under a spill must reproduce the as-loaded text. The thinning path must still print its reduce line and the new diagnostic when allocation fails.